The Hall page of the settings form is too wide. It sets the wheel UI group, the ATI mode selector and the multipliers in a left column and all the settings in a tall right column. On a normal window it forces horizontal overflow, or it squeezes the controls until the captions and radio options are cramped. The page should fit the window width and scroll vertically when it is taller than the window, and it should stay readable. The same applies to the other settings pages that now live in a vertically scrolling container.

Today the THallPage constructor puts four things on a grid. The wheel UI group goes at row 0, the AutoAtiModeRadio at row 1 and the multipliers at row 2, all in column 0. BuildSettings spans rows 0–2 in column 1. The column stretches are 4 and 3. Inside BuildWheelUI every Disabled/Enabled radio group is built with 2 as its last argument, which is probably the column count, so each pair of options sits side by side. BuildSettings also holds the Wheel Wake Preload group between the phase grid and the wheel grid. That makes the right column very tall. The left column also has to carry the whole multipliers block, so the page's minimum width is the sum of two wide columns.

The form is moving every page into a QScrollArea with the horizontal scroll bar always off and widgetResizable set. A page can now grow downward freely, but it can never be wider than the viewport. With the current layout the Hall page would be clipped or squashed horizontally. The fix is to rearrange the page so it is narrow and tall rather than wide and short.

My layout puts the ATI mode radio across both columns at the top. Below it sit two balanced columns. The left column is a vertical layout holding the wheel UI group, then the wake preload group, then a stretch. The right column is the settings group. The multipliers go across the full width at the bottom, because that block is the widest and most regular piece. The column stretches become 1 and 1, and row 3 keeps the stretch so extra height collects at the bottom. I move the wake preload group out of BuildSettings into its own builder, BuildWakePreload, parented to the page, and declare it in the header. This shortens the settings column and gives the left column something useful under the wheel group. I could keep the group where it is and only retune the stretches, but the settings column would stay the tallest and the left side would leave a large empty gap. I keep WakePreloadGroup as a member, since other code probably shows or hides it, for example via SetV11. That needs a look to be sure it still works with the new parent.

To narrow the wheel UI group, each of its radio groups goes to a single column of options, so Disabled and Enabled stack vertically. LtaNeverHaltRadio still stays hidden. In BuildPair I move the ATI Target row above the AtiBaseRadio. The target caption, edit and label take row 3, and the full-width base radio drops to row 4. The compact numeric rows stay together and the wider radio group closes the pair.

Signal wiring must stay intact. The wake preload spin boxes are created in the new builder, so I need to check that the loop in BuildSettings hooking OnNumber to Changed does not still name CounterThresholdEdit and TimerPreloadEdit before they exist. If it does, those edits need their connections made after BuildWakePreload runs. Construction order also matters for the same reason. The left layout calls BuildWakePreload before BuildSettings and BuildMultipliers are called.

For testing, I would build the page inside the form's scroll area at a typical window width and check that the page's minimum width fits the viewport, so there is no clipping. The object names stay fixed, so tests that find widgets by name still work. Those names are WakePreloadGroup, CounterThresholdSpin and TimerPreloadSpin. Changing the threshold or preload still raises the page's changed notification. SetV11(false) still leaves the expected groups visible.